The command-line tool prints text that comes from a project straight to the terminal. This includes the title and artist, track names, clip file names, effect names and identities, and CD label titles and artists. Messages that quote a user-supplied path are printed the same way. If any of that text contains control characters or bytes that are not valid text, the terminal acts on them. Stray bytes can clear the screen, ring the bell or garble the output. The human-readable output should show such characters in a visible escaped form, so people see what is really stored and the terminal is left alone.

Today `ProjectInfo::writeText` streams the raw strings straight into `out`. That covers `d.title()`, `d.artist()`, each `t->name()`, each `clip->fileName()`, each effect's `name()` and `identityText()` on tracks and on the master chain, and each label's `title` and `artist`. `ConsolePrompter` does the same for its messages, passing `text.c_str()` to `fprintf` on stderr. None of these strings come from the tool itself. They come from the project file, from plugins, or from whatever path the user typed. A disc title such as "Mix" followed by ESC "[2J" is stored faithfully and then runs as a clear-screen command when `info` prints it. The bytes are not at fault; the fault is that they reach a terminal without any translation.

I want one small helper in base, `displayText`, that returns a printable copy. It should keep ordinary text and turn control bytes and bytes that are not valid text into a visible `\xNN` form. I will call it wherever foreign text meets the terminal. I considered sanitising at load time or in the model setters, but that would change what the project stores and what the JSON output or a re-save sees. Escaping only at the point of display keeps the data intact. The prompter must still record the raw `text` in `m_shown`, because callers and tests that inspect shown messages expect the original string. Only the printed copy is escaped. Numbers, sample positions and the fixed labels in `writeText` stay as they are, because they are produced by the tool.

The edge cases are a lone ESC, BEL, and a byte like 0xff that cannot start a valid sequence. Multibyte text that is valid should pass through, so names in other languages still read normally. The label block prints `l.title` only when it is non-empty, and that check should still run on the raw value, not the escaped one. I also still need to check the JSON path of `info` to see whether its string escaping already covers control characters. If it does not, that is separate work from this text output.

The test should write a disc title containing ESC through `cd-tracks --disc-title`, run `info`, and expect the line "Title: Mix\x1b[2J" with the backslash printed literally. It should also run `info` on a missing project whose name contains BEL and 0xff. That run should still exit with 1, and stderr should show "gone\x07\xff.vpf" in escaped form, which checks the prompter path too.